When the server drops out while the sale window is opening a new ticket, the window is left with no ticket. It stays that way even after the keep-alive finds the server again, so the cashier cannot sell. Once the server is back, the window should open its next ticket by itself.

Today the keep-alive hook `app.cox_back` only annuls, quietly, a ticket that a failed commit may have left sold, via `anu_pend(app, true)`. When `new_tik` loses its opening (`newtkx` fails or `flg_nocox` is set), it resets the pointer and returns. Nothing remembers that a ticket is owed, so the window waits for some later action. I am extending `cox_back` so that, after the annulment, it checks whether "movtik" is loaded and, if so, calls a new `srv_back` on it. Doing the annulment first matters: a ticket must not open while a failed one still waits to be annulled.

The window side carries the hard cases. It records that an opening is due. If the window is busy when the server returns, it defers until the last `Busy` ends, or until the next key typed into the window, so that key reaches the new ticket. If the server was already found while the loss was being told, it opens once the window is free. If the server is lost again meanwhile, or a ticket is already open, it does nothing. Tests should pin down two things: a dropped ticket is followed by a reopened one that takes the play typed right after, and the soak never leaves a shown window without a ticket after the keep-alive.